The fuzz harness for the config scanner serves every external script lookup from a tree that has no files. Any document naming a Starlark script therefore fails early, and the script-loading and compilation paths never get exercised. The harness should reach those paths for any script name a document uses.

Right now `LLVMFuzzerTestOneInput` builds an `EmptyTree` whose `ReadFile` always returns an unexpected error ("no such file"). The scanner is set up with `config::StarlarkScripts()`, so when a fuzzed YAML document names an external script, `ParseBytes` probably fails on the read. The fuzzer then never gets past that point into the Starlark handling or the later config steps. I could try to let the fuzz input supply the script contents too, but splitting one byte buffer into a document and a file map makes the input format harder for the fuzzer to mutate. A simpler fix is a tree whose `ReadFile` ignores the path and always returns a small valid script, `def process(records): return records`. That lets every referenced script load and compile, whatever path the document names.

`Walk` still does nothing and returns no error, so anything that enumerates the tree sees it as empty. That seems acceptable, but I should check whether the scanner walks the tree to find scripts and does not rely only on direct reads. The script defines `process`, which is probably the entry point the loader expects; I should confirm that name. I'm renaming the class to `ScriptTree` and rewriting its comment to match. A quick check is that a seed naming a script now parses past script loading.